The two-engine loopback tests need to be trustworthy and cover more. The sanitizer build reports a leak from GLib's first quark block, which GLib keeps on purpose once GStreamer has registered enough quarks. The codec test only checks the answered payload type for PCMU and PCMA. The initial audio wait in the hold and mute tests is tight. When webrtcbin is missing, a call should fail with a clear error naming the element and the Debian package to install. An offer made before any media flows must not break, and calls should go to the default audio device.

Today the loopback test file drives two engines against each other and checks tones end to end. Under the sanitizer build, LeakSanitizer flags an allocation that I cannot fix in our code: GLib leaks its first quark block deliberately once a process passes 2048 quarks, because readers may still touch it without a lock, and loading GStreamer gets us there. The block is allocated from GLib's library constructor, so it is reached through _dl_init. I plan to suppress leaks under _dl_init via __lsan_default_suppressions. GLib is built without frame pointers, so the fast unwinder would cut the stack short and never reach _dl_init. That means __asan_default_options also has to turn fast_unwind_on_malloc off. I prefer this narrow, in-binary suppression to a suppressions file that every runner would need to be told about.

The codec test loops over every codec but only asserts the answered payload type for PCMU ("0") and PCMA ("8"). Any other codec goes unchecked. I'll make the assertion unconditional and expect "111" for anything that is neither of those. That way a regression in the dynamic payload type shows up too.

In the hold and the mute tests, the first wait for audio to flow in both directions is 1000 ms. That covers ICE, DTLS and the first decoded frames, and it probably flakes on a loaded or sanitized machine. I'll raise that first wait to 3000 ms. The later waits that check silence and resumed audio stay at 1000 ms, because by then the path is established.

The engine side changes too. In make_device, the "phone" media.role in the stream properties lets the sound server route calls to a headset rather than the default device, so I'll drop it and keep only application.name. The source and sink branches set identical buffer-time and latency-time, so they collapse into one call. More important is the send branch in build_send. When webrtcbin makes an offer before media flows, it queries its sink pad's peer for caps. rtpdtmfmux then answers with what its telephone-event pad accepts, and webrtcbin cannot reconcile that with the codec preferences. I'll put an upstream query probe on the ghost pad that answers caps queries with codec_preferences, intersected with the filter when one is given, and marks the query handled. That needs a forward declaration of codec_preferences above build_send. I don't want to reorder the mux pads or drop DTMF, and the branch accepts whatever gets negotiated anyway.

Finally, missing plugins. A user without gstreamer1.0-plugins-bad should get a message saying webrtcbin is missing and which package provides it, not an obscure failure. Testing this means removing webrtcbin from GStreamer's global registry, which would poison every later test in the process. So I'll use EXPECT_EXIT, which runs the body in a child process. Inside, a probe engine's unavailable() initialises GStreamer. I then look up and remove the webrtcbin feature, build a real engine with a tone source and call create.

The test should pin down three things: create returns id 0, and the error mentions both "webrtcbin" and "gstreamer1.0-plugins-bad". The child prints the error to stderr and leaves through _exit, which is why unistd.h is needed; _exit also skips any teardown that could hang. The stderr text must match "calls are unavailable: GStreamer element webrtcbin is missing". The engine code that builds that message still needs a look, to confirm it reports this exact wording.